The start-up tests can only run against a SQLite database file. They address the database by file path and block writes with SQLite-only trigger syntax. When the test environment points at a database server instead, these tests cannot run, so the version upgrade steps (8.5 and 8.6), their rollback on failure, and the failed-version-write message go unchecked on a server. I want the same start-up tests to run against either kind of database. Tests that only make sense for a file, such as deleting or corrupting the file or compacting it into a new one, should skip on a server and say why.

Today every check in this file reaches the database through a path string. `columnsPresent` and `storedVersion` take a `QString`, and every call to `runOn` and `hasColumn`, and every call to `scalarOn` but the compaction test's read-back of its target, is fed `t.env.databasePath()`. That is fine while the test environment is always a SQLite file. A server database has no path, so none of these checks can reach it. The environment can already tell me `onServer()` and hand me a `location()`, so the test side is what needs to catch up.

My plan is to make the helpers take a `platform::DatabaseLocation` and pass `t.env.location()` everywhere the path was used. That keeps each test body the same, with the same assertions and the same versions (8.0, 8.5, 8.6, -1). They then run unchanged against whichever backend the environment provides. `runOn`, `scalarOn` and `hasColumn` live elsewhere in the test support. They have to accept a location too, and I still need to check their column lookup against a server's catalogue, not just SQLite's. I don't want a second copy of the suite for the server. The upgrade logic under test is the same code, and two copies would drift.

The SQLite trigger in `AFailedVersionWriteIsNoLongerSilent` is the other blocker. `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'locked'); END` is SQLite dialect. The same pattern recurs in the rights window, suit agent store and code list editor tests, so it belongs in one shared helper. That helper takes the connection, a trigger name, the event, the table, and optionally a condition and a message, and emits whatever the backend needs. Here I call it as refusing `UPDATE` on `sthrmsBaseInfo` under the name `no_version`. The test still expects the "访问数据库出现错误！" dialog.

Some tests are about the file itself. `AMissingOrBrokenDatabaseEndsTheStartWithOneMessage` removes the database file or writes junk into it. `CompactionReplacesAnExistingTargetAndReopens` compacts the file into `NewHrms.mdb` beside it. On a server there is no file to delete, and compaction happens in place. I'd rather skip these with `GTEST_SKIP()` and a reason when `t.env.onServer()` than twist them into something else. The missing/broken case loops over two variants, so the skip has to come right after the fixture is built, before `QFile::remove`. The skip message for that test says the server's start-up is tested on its own. I need to make sure a server-side test actually covers that case, so the message stays true. In the compaction test, the target is always a file, so I read it back through `DatabaseLocation::sqliteFile(target)` rather than the environment's location.

Edge cases to keep in mind: the server may treat the rollback of a half-applied step differently. The test that pre-adds `iDelete` expects `iNew` and `iEdit` to be absent afterwards, which relies on DDL being transactional. That holds on both SQLite and PostgreSQL. The `ALTER TABLE ... RENAME TO` test must also work on the server, and the plain `ALTER TABLE ... ADD ... INT` statements should be portable as written. The tests compare the result of `storedVersion` with `EXPECT_NEAR`, so a different float type on the server is tolerated.

What the tests should pin down is unchanged in meaning. An 8.0 database gains both column sets and reaches 8.6 silently. An 8.5 database gains only the piece-rate columns. A failing statement leaves its whole step undone and skips the next step, with one dialog. A failed second step keeps the first and reports pv20051124-8.6. A failed version write is reported. Now all of this holds on whichever backend the environment selects, and file-only scenarios skip visibly instead of failing on a server.